Loading plain text that holds no Intel HEX records succeeds today and gives an empty image, so it cannot be told apart from a real HEX file. Callers need to know whether the last load found any whole HEX record, so they can reject or warn about non-HEX input.

Right now LoadFromText returns false only for empty text, after cutting it at a NUL. Text like "hello\nworld\n" loads as true and leaves an empty image. LoadRecord quietly drops lines too short for their own byte count, and the caller learns nothing about what was accepted. I add a count, reset in both LoadFromFile and LoadFromText next to Clear(). It goes up in LoadRecord right after the length check, so every whole record counts whatever its type or checksum. Checksum problems already go to their own hook, and an end-of-file record still means the file is HEX. I keep the boolean return as it is because callers may depend on it, and I expose an accessor instead of a pass/fail flag.

The tests need to pin down several cases. Blank lines count 0. A lone EOF record counts 1. Two data records and an EOF record count 3 even when one has a bad checksum. A commented line starting with ';' counts 0. Empty text returns false and leaves the count at 0. In the short-record cases, only the valid leading record counts.